When a main-menu button starts a separate program (appointment book, stock control, perio charting and the like) and that program is not configured on the workstation, or its configured path will not start, nothing happens. The click is silently ignored and only a log line is written. Staff have no idea why the button did nothing or how to fix it. Clicking such a button should tell the user, in terms of the button they pressed, that the program is not set up here. It should name the workstation setting involved and say how to set it.

Today MainMenu has a private startProgram helper. It reads the workstation's local text for the item, falls back to a default path, and asks the desktop to start it. On failure it writes "could not start … for …" to the log under "main menu" and returns false. The comment even says the menu stays and shows nothing. openModule and runRoutine call it for external modules, FileMenu.* routines and program routines, and ignore the result. The user gets no feedback at all.

The perio chart code has the same pattern in openFullPerio. It reads "Perio", returns false when that is empty, and otherwise starts the program maximised. So the problem is not local to the menu. I want one shared routine in the sibling-programs module, next to defaultProgramPath. It should take the Services, a caption, the settings item, a default path, parameters and a window state. It starts the program or else logs and informs. I'm moving it there rather than adding a prompt to MainMenu::startProgram because a fix in the menu only would leave perio silent. The message needs the prompter and log, which Services already bundles.

The prompt should speak in the user's terms. The settings item name ("AppointmentBook", "Perio") is what an administrator needs. The button text is what the user recognises. So the message uses the caption as title and lead: "«caption» is not set up on this workstation". It then names the setting and tells them to run "kest-admin setting ITEM PROGRAM". It also distinguishes an unset setting from a configured one that cannot be started. For that the routine keeps the configured value separate from the fallback.

To get the caption into the menu paths, openModule and runRoutine gain a caption parameter. press passes item.text for cases 3, 4, 7 and 8. openModule forwards it when it delegates to runRoutine. The header gives the caption a default of empty so other callers, such as exchange or sibling commands, still compile. That means the caption can be empty, so a small captionOr helper falls back to the item name. For FileMenu routines I fall back to the full "FileMenu.X" name while the settings item is the stripped suffix. That is acceptable since press normally supplies the text anyway. The private startProgram goes away, from both the source and the header.

The edge cases are these. A program routine passes its default path from defaultProgramPath, so an unset setting still starts the default and only fails if that fails. In that case the message still says "it is not set", which is true of the setting. An external module passes an empty default, so unset means failure. The perio path loses its trimmed() on the setting value. Probably worth checking whether stored values can carry whitespace. It also now prompts where it used to return false quietly. Callers of openFullPerio should be checked so they don't show a second message. The log category changes from "main menu" to "programs".

Tests should pin three things. Pressing a menu button whose program is unset shows exactly one prompt whose title is the button text and whose body names the setting item. A configured but unstartable program produces the "cannot be started" wording with the configured path. A successful start shows no prompt. Calling openModule with no caption should title the prompt with the module name.